The grid has two display problems. First, when a refresh changes the text of many cells before the next paint, each cell asks for its own repaint, and this gets slow. A bulk update should cost about the same as repainting the whole view once. Second, the scroll bars do not follow the size of the grid. If the grid is shrunk below its rows and then made tall enough for all of them, the vertical bar can stay on screen and keep taking width from the view, or fail to come back when the grid shrinks again. A scroll bar should be visible exactly while it is needed.

Right now every place that invalidates a cell calls viewport()->update(CellRect(...)) directly. These are SetCells, selectionChanged, updateCells, updateSelection, HideEditor and changeCell in TStrColGrid. Each call unions one more rectangle into the pending dirty region. A refresh that rewrites most of the table does hundreds of these unions before a single paint, and the region gets more expensive to grow the more pieces it holds.

I'll send all of these through one protected helper, updateCell(col, row), declared in the header so TStrColGrid can use it too. It counts cells marked since the last paint. Up to 24 of them are marked individually, with the empty-rect check SetCells already does. Past that, it calls viewport()->update() once, sets wholeViewportDirty_, and ignores further marks until the next paint. paintEvent resets the counter and the flag at its top, because whatever was dirty gets painted in that pass. The reset has to be there: otherwise the flag would stay set after the whole-view paint, and later single-cell changes would never repaint. A threshold keeps the cheap partial repaint for the common case of a cursor move or a single edit. Always repainting the whole viewport would throw that away.

For the scroll bars, the cause is ordering. The scroll area decides whether to show or hide a bar only when it lays out its children. On a resize it does that before updateScrollBars has set the new ranges, so the visibility decision is based on stale ranges. In setScrollBar I'll note whether the bar needed to be visible before (maximum > minimum), apply the new range, and compare. If the need flips, I post a LayoutRequest to the grid so the scroll area lays out again with the fresh range. I post it instead of re-laying out on the spot, because we are in the middle of a resize. Posting only when the need changes should keep this from looping. I'll also set the page step unconditionally, dropping the compare-before-set guard. The repaint cost that guard was protecting against still needs a look once this is in.

The header gains dirtyCells_ and wholeViewportDirty_, and setScrollBar needs QCoreApplication for postEvent.

For tests, the repaint comparison gets a new step. It changes every text in a large block of cells, which is well past the threshold, then processes events, then changes one more cell. The screen must still match a full paint, which pins down that the counter resets after a paint. A second test resizes a grid from 120 to 330 pixels tall and back. It checks that the vertical bar appears, disappears, and appears again, and that when the bar is hidden the viewport is the full width minus the frame.